The shared block report screen code still carries the screen descriptions of particular programs: the allowance record screen and the difference-payment statement screen, with their captions, button positions, tab orders and filter texts. Its own tests lean on them. The shared module should stay neutral, with each program owning its own description. The shared tests still need a realistic screen to drive, covering both tab orders and the month check on or off.

Today the shared module holds `kov120Screen(kyusyu)` and `kov140Screen()`, plus two button-position tables. `BlockReportScreen` takes `RuntimeServices` and builds its own connection objects. The kov140 description is moving into its own program, where its test now calls `kov140Screen()` unqualified and checks the window geometry there. Once the kov120 description moves out too, the shared screen tests probably have nothing left to construct a screen from.

I'll give the test support code its own description builder, `testScreen(monthCheck, listFirst)`. It is not a copy of either program. The caption, the 1500 label width and the button lefts are its own values, so a shared test cannot quietly pin one program's layout. The `listFirst` flag picks between the two tab orders the programs use: list first with the options last, or options first. `monthCheck` covers the month-check path on and off. The slot rule and the start filter follow pay kinds 2 and 5, so fixtures with several kinds still exercise the filtering. The select filter puts the SYRFLG block list before the SYOSYU clause, and a test should pin that exact text for both monthly and daily. The shared screen tests' setup also has to follow the new `PrintContext` constructor, and that still needs checking.